Our translation extraction picks up the "&Save" string used to locate the file dialog's Save button, so it shows up in our catalogue under the QFileDialog context as if it were ours. It should stay out of our translations while the button lookup still matches Qt's translated text.

findSaveButton scans the dialog's QPushButton children and compares each button's text with QFileDialog::tr("&Save"). That call has to resolve through Qt's own QFileDialog context so it matches whatever text Qt put on the button in the current locale. But lupdate sees a tr() call with a string literal and extracts it, which puts a foreign "QFileDialog" entry into our .ts files that translators would then edit or leave dangling.

I keep the same runtime lookup but move the literal into a static const char* and pass that variable to QCoreApplication::translate("QFileDialog", …). The tools only extract literal arguments, so the entry drops out, while at runtime the context and source text are unchanged. That needs the QCoreApplication include. I leave QT_TRANSLATE_NOOP aside, since it would still mark the string for extraction. The stale entry probably needs clearing from the existing .ts files on the next lupdate run. A test should check that the Save button is still found under a non-English locale with Qt's translations loaded.